When a dataset list document is read, each compressed blob is capped separately on how far it may inflate, but nothing caps the list as a whole. A document made of many small blobs, each under the per-blob limit, can still make the reader inflate an unbounded amount of memory. Reading one list should have a shared ceiling on total inflated size. Going past it should fail with EZDecompressionError and a clear message, and AList should be left unchanged. The ceiling should be adjustable process-wide.

Today JSONObjectToItemList walks the members of the object and calls BlobToDataSet on every string value. Each call Base64-decodes the blob, inflates it through ZDecompress, loads the bytes into a new TMemTable, and parks it in a local vector until every member is done. The per-blob inflation cap therefore restarts for every blob. A hostile document does not need one huge blob; it only needs many modest ones. The decoded tables all stay alive until the end, so memory grows with the number of members.

I want one budget object per list read, created in JSONObjectToItemList and passed by reference into a BlobToDataSet overload that hands it to the inflater. This depends on ZLibStreams offering a budget-aware decompress, a TInflationBudget taking a size and a message format, and ZDecompressBytes returning TZBytes. I keep the one-argument BlobToDataSet, which builds its own budget, so single-blob callers behave as before. The limit lives in a process-wide atomic that defaults to kZMaxInflatedSize, with relaxed loads, because it is a setting and not a synchronisation point. A fresh budget is taken per list, so a change applies to lists read after it. The message reads "Inflated data of the dataset list exceeds %d bytes". Failure still occurs before anything is appended, so the header comment's promise that AList is unchanged holds without extra work.

Tests should confirm the default equals kZMaxInflatedSize. They should also cover these cases: 40 blobs that together exceed a lowered budget fail with the exact message; two lists of 20 read fine, because budgets are not shared across reads; a lone blob over the budget also fails; and a budget equal to the total reads all 40 tables, so the bound is inclusive.